The diff-session temporary index is still reached by joining path strings onto the diff root, unlike the janitor and session-close code that work relative to an already opened root. Whatever sits at the index name gets opened as a path, including a link, a FIFO or a directory. The index should be read, locked and rewritten relative to the opened diff root like the other session files. Anything other than a plain file at the index name should read as an empty index.

Today `lock_temp_index`, `read_temp_index` and `write_temp_index` take the root as a string. They build full paths through `temp_index_path` and `temp_index_lock_path`, then hand them to `open_lock_file`, `read_whole_file` and `replace_file`. The temporary file for a rewrite is also built by joining the root with `.diff-session-temp-index-<uuid>.tmp`. Each call resolves the root path again, and a plain path read probably follows a link or blocks on a FIFO at the index name. The janitor and session close are moving to a shared, already opened diff root object that reads, stats and replaces by name. The index is one of the last parts that still works by path.

I switch all three functions to take `const DiffRoot&` and drop the two path helpers. Lock, read and rewrite then go through the root's `open_lock_file`, `read_file` and `replace_file` using the bare names. The index and lock names and the temporary-name builder belong with the other diff-root names, not as file-local constants here. Reading still never fails: a failed `read_file` or non-UTF-8 bytes gives an empty list. The header comment should say that links, FIFOs and directories count as unreadable, though I still need to confirm `read_file` refuses them. Callers that pass a string root have to be updated; the janitor already moves over. Tests should check that a symlink, a FIFO and a directory at the index name each read as empty without blocking. They should also check that a rewrite still lands atomically and leaves no temporary file behind on failure.